Table families are process-wide today. Each family holds its kind registry, table list, identifier counter and installed editors. Because of that, only one set of input tables can exist at a time, and a second set takes the identifiers over. Sets of tables should be independent of one another, so that several can exist at once, each on its own thread. The table-transfer tests must keep building their chart tables under that model.

Right now TGridTableChart can be default-constructed. It registers itself in a global ChartFamily(), and TGridTable is similar. The test file builds bare TGridTableChart objects in its Curve fixture and in individual tests. That relies on shared global state, which is the thing that stops two table sets from coexisting. Once families are owned by a TTableFamilies object, the top-level chart constructor has to take the set it belongs to. TInputTables will own one TTableFamilies and declare it before the tables, because the families have to outlive the tables. Nested tables come from NewTable and reuse their owner's Family() through a protected constructor, so they do not reach for a global either.

In this test file, each table gets a local TTableFamilies declared ahead of it, and the file includes TableFamily.h. In the Curve struct the families member is declared before table, so it is initialised first and destroyed last. The copy and paste tests, with their hidden, enum and string columns, should behave as before. Other tests and the fuzz harness need the same edit, and so does CreateTable, which now takes the families.